The script driver that runs game sessions from text commands cannot yet exercise Hard and Strict modes or the new post-game analysis. Today, setting `hard` or `strict` through the option command writes straight into the options. That bypasses the session's rule that a mode switched on after a line has been checked stays off. A line the mode refuses passes without a trace. There is also no way to ask for an analysis of a finished game. Scripts should drive these the way the window does, so that tests can cover them.

Right now the option command looks the field up in OptionFlags and, if it finds it, sets the flag directly on the options struct. That is how `hard` and `strict` get set today. The session now keeps modes itself, through setModes, chosenModes and the ModeKeeper behind modes(). Setting the flags directly would skip the check that refuses a mode switched on once a line is checked. It would also leave the record's hardOffAt and strictOffAt untouched. So for those two names I branch before the OptionFlags lookup. I read chosenModes, set the one field to the given value, and hand the result to setModes. Application also goes through setModes from its settings dialog. I could instead teach the flag table about modes, but the table only writes into the options struct, and mode changes have to go through the session.

A refused line does not throw; the keeper just records a refusal. For typing, I note modes().refusals() before play and compare it afterwards. When the count has changed, I print "refused: " followed by modes().refusal(). A script then sees a refusal in its output without me changing how play reports anything.

The new `analyse` command takes no arguments. It needs a record, otherwise it throws "no game to analyse". It picks the board the record says it was played on, vertical or horizontal. It asks analysisProblem whether this game can be analysed, passing whether that board's gameEnd() has an ending. If there is a problem, it throws it, prefixed with "cannot analyse: ". The answer list comes from answerWords over the session's words, using the answer length and the reverse option. The solver depends on the same word list, the length, reverse and ufo. Building one is probably expensive, so I keep a SolverCache on the script session. Its report prints one analysisText per checked line, numbered from 1.

That cache holds solvers built from a word list, so it must be dropped whenever the list changes. The `words` command clears the cache before it rebuilds the list. The file-loading command clears it after it moves the new list in. The move happens only after a successful read, because a failed read throws first. A stale solver would quietly analyse against the wrong dictionary. I still need to check that nothing else in the script replaces session_.words().

Tests should pin several things down. Switching `hard` on before any check holds for the game. Switching it on after a checked line leaves the game out of the mode, while chosenModes still keeps it for the next game. A refused line prints exactly one "refused:" line. `analyse` with no record gives its error, and so does a game that analysisProblem rejects. A finished game prints one numbered analysis line per checked line. Swapping words between games changes the analysis, which shows the cache was cleared.